The generated pictures are too small for high-resolution output. The title and closing pictures, the program-text listings, the scanlines and the 16:9 letterbox bars blur or show soft edges when the demo renders at 2160 lines. I want them painted at a resolution that stays sharp there, while they still look the same as today at 600 lines. The header comments describing each picture's size and layout should state the new dimensions correctly.

Right now the header documents the title and closing pictures as 1024x768, the source listings as 256x512, scanlines as 64x64, and the letterbox as 256x256. The scene picture at 2160 lines is 1843 pixels high, so every one of these is being upscaled and goes soft. For the full-screen pictures I double to 2048x1536. I keep the layout in 1024x768 design units and scale blur radii, sparkle widths and chrome slopes by a unit factor, so the look stays the same at any resolution. That is better than retuning every constant by hand. The listings go to 1024x2048.

Scanlines and letterbox rows are constant across, so they only need 4 columns and 2048 rows. For the scanlines I am replacing the old 4-row table, which gave 16 lines in 64 rows. It becomes a Gaussian profile with 150 lines, so a line is about one pixel every 4 pixels at 600 lines and just as fine at higher resolutions. The letterbox bars remain the top and bottom eighths. The header comments have to match all of this. I still need to check that the texture recipe table and the demo side accept non-square, narrow textures. A test should pin the dimensions, the bar rows being opaque and the rows between transparent, and the particle's black border.